When the LocoNet-over-TCP server drops the connection, the lost-link report only says "the server closed the connection", so a user running several layouts cannot tell which server went away. The report should name the server by its address. The layout tests that drive the simulated server and the LocoBuffer path must follow that wording, and must follow the abort event now belonging to the command station.

The TCP transport's reports are being reworded to name the server, in the form "the LocoNet-over-TCP server at host:port closed the connection". The TcpLayout test that kills the server mid-read checks only for "the server closed the connection", so that check has to expect the new text. I build the expected string from layout.url(). Cutting off the first six characters, the "tcp://" scheme, leaves the host:port the report quotes. I keep the checks that exactly one report arrives and that the link is no longer open, and I print the report when the check fails so a mismatch is easy to read.

The abort event also moves. The fixture and the LocoBuffer test both call link.set_abort_event today, but the cancellation that matters is the station's waits for programming answers. So I set it on the kvr_dccx_loconet station instead. In the LocoBuffer test that call has to come after the station is built, because the station is built from the already-open link. Whether the link still accepts an abort event probably needs a look at the link's header. The LocoBuffer test goes on checking that direct reads match the simulated decoder's CV 29.